Printing delivery notes and statements needs one dependable way to turn a stored template into a report that is ready to print. Default printing and the template chooser have to apply different adjustments: the overlay alignment, the company title, number formats, and the chooser's "hide prices" and "hide maker" boxes. Today nothing shared does this, so each caller has to rebuild the sequence itself and may get it wrong.

This file already holds the single adjustments: AlignOverlay, HidePrices, HideMaker, and probably ApplyCompanyTitle and ApplyReportFormats too. Nothing combines them yet. The new note-printing code needs the same sequence from its default-print path and from its chooser path. I'll add one entry point that loads a NoteTemplateRow's content into the ReportEngine, sets the report's title to the row's name, and then applies one of two recipes. A small adjustments struct carries which recipe to use and the two chooser boxes. I prefer that to boolean parameters or to separate functions that would repeat the load step.

The two paths really do differ. Default printing aligns the overlay only for class "A" templates, uses TitleBounds::DefaultPrint, and always applies report formats. The chooser aligns only when setting 1026 is non-empty, uses TitleBounds::Chooser, and skips the formats when prices are hidden, because HidePrices works on the engine's variables instead. A load failure returns false and passes the reason back through the optional error pointer, with no adjustments made. Tests should cover each branch: the class check, the empty-1026 check, hidePrices taking the place of the formats, and the failed load.